Right now a seated player can only give up a match by leaving the table, and after a match ends the two players cannot play each other again on the same terms without setting up a new table. Players should be able to resign explicitly and ask for a rematch. An offer to play again should stay open while both players remain in the lobby, and the other player should be told when it goes away.

Today TLobby::Handle dispatches each request kind, State among them, to its handler and then runs AfterChange. There is no case for resigning or asking to play again. The protocol is gaining Resign and Rematch request kinds, so Handle needs to route them, and I plan to put the handlers in their own file, LobbyRematch.cpp, next to the match code. A pending offer is keyed by the ended table in Rematches and by player in RematchOf.

Disconnected already erases the player from Players and frees their seat. It also has to drop any rematch offer that player was part of and tell the other player, or that player keeps waiting on someone who is gone. I call WithdrawRematch right after the erase, with the player id, whether or not the client sat at a table. The same withdrawal probably also belongs wherever a player sits elsewhere or leaves, and that still needs a check. A test should pin down that after one player drops, the other receives a Rematch message with Asks false, and that a later Rematch request finds no offer.